When staging invalidates most folders in the index's cached trees, for example after removing every entry and adding it back, finding staged changes still walks the cache tree. That walk reads nearly every tree, and libgit2 then reads them all again. In this case the cache should be skipped and the full comparison used, with the same staged paths reported.

Today `candidates(repo)` uses the index's cache tree to narrow staged changes to the folders that have changed. That works when only a few folders are invalidated: one edited file under d5 gives back just "d5/f.txt". When nearly every folder is invalidated, the walk opens almost every tree, and the full diff that follows opens them again, so the shortcut costs more than it saves. I want `candidates` to bail out with an empty result once the cache is mostly invalidated. `staged(repo, true, &limited)` should then fall back to the full listing and report `limited` as SIZE_MAX, meaning no narrowing was applied. The cut-off for "mostly invalidated" needs deciding in the implementation, and the existing callers of `candidates` need a look to confirm they handle the bail-out.

For the test I build 40 one-file folders and change one of them. I check first that the narrow path still works. Then I run `git rm -rq --cached .` and `git add -A`, which leaves the entries identical but every folder invalidated. The test pins three things: `candidates` returns nothing, `limited` is SIZE_MAX, and the result is still exactly d5/f.txt.